The cursor block is a separate label widget sitting on top of the screen panel. It has its own font and text, and it gets painted apart from the text and graphics layers. It should be drawn as part of the panel's own painting instead, so that the screen, the block and the status strip are painted together in one cycle. The font tests still check the block through the old widget and need to follow.

Right now TMainWindow::BuildComponents creates CursorBlock as a TCursorLabel child of ScreenPanel. It shows "_", fills its background, and forwards mouse events. LayoutFromCell sets its font to ScreenFont and resizes it to the cell. I am dropping that widget. The block becomes plain state on the window, a rect, a shown flag and a colour. TScreenPanel::paintEvent fills that rect last, so the block still lies over the text and graphics. Because nothing is a child widget any more, moving the block no longer triggers a repaint of its own, and that fits the spaced paint cycles driven by PaintTimer. The block needs no mouse forwarding either, since the panel already forwards events.

In these font tests the block has no font() any more. Where a rejected or cancelled font must leave things as they were, I compare the rect's size with the old cell size, cw by ch. That still catches a layout that was rebuilt by mistake. Where a new font resizes the window, I check that the rect size is 8 by CellHeight. The main-window tests move to rect.topLeft() and the shown flag in the same way.